The treasure marks on the small map panel differ from the map and from the other marks only by their blue colour. Players who cannot tell colours apart easily may miss them. I want an option in the Options menu, called "High-contrast marks", that makes each treasure mark stand out by a pattern as well as by colour. It should be off by default, take effect on the map right away when toggled, and be remembered between sessions.

At present DrawMapPanel copies the half of the "map" picture that starts at picture.sourceX into the 80 by 80 panel and draws every MapBox from DescribeMapPanel through drawBox. A filled box becomes a single solid rectangle. A framed box becomes four one-pixel edges. The treasure marks are the only filled boxes, so their colour is the one thing that sets them apart. The simplest pattern I can add is one white pixel at the centre of each filled box, drawn only when the caller asks for it. I will pass a highContrast flag down through DrawMapPanel into drawBox. I give it a false default in the header, so existing callers and the earlier tests keep their output. I am not adding a new style to MapBox or changing DescribeMapPanel, because the picture description is not about this preference. The frames are left alone.

MapPanel stores the setting and applies it on its next draw. The window has to redraw the panel when the option is toggled, store the value in the settings, and add the menu item before "E&xit". The menu test needs the new text. For the painting test, I will draw the same state with the flag on and compare the result pixel by pixel against the plain panel. Only the two centre points, (9, 9) and (24, 39), should turn white. Because QRect::center is used, the dot lands on the upper-left of the two middle pixels for even sizes, and the test pins exactly that.